The graph-parameters dialog has two gaps. The width and height fields don't follow the size the graph window records. Its 描画 button redraws without being told which log to draw from. The dialog should show the recorded graph size. 描画 should draw from the main window's log, so redraws use the right data.

Right now Button2Click just calls DrawGraph(), which presumably finds its data through some global. The dialog holds no reference to the log, so nothing says which source the redraw reads. The graph window's recorded size also never reaches CSpGwide and CSpGheit. I want the dialog to be handed what it works with. So it takes a const LineSource pointer through SetLog, and 描画 calls DrawGraphFrom(*m_log) only when that pointer is set. An unset log makes the button a no-op instead of a crash. For the size, I'll add a public method, ShowGraphSize, that sets both fields. The fields already clamp to their ranges and their change handlers store what they show, so no extra clamping is needed.

I'm choosing a connection over having the graph window reach into forms::parag directly. CreateForms hands the main window's RichEdit1 to SetLog and connects Tgraph::sizeRecorded to the new slot. The test fixtures that build Tgraph and Tparag need the same connect. A test should check that a recorded size shows up clamped in the fields, and that 描画 with no log does nothing.